The fast Poisson solver does not give the same result as the reference solver when the guidance field (the Laplacian handed in) holds values that do not fit a 16-bit integer. This covers fractions, integers past 16 bits, and negative zero. The fast solver must produce exactly the same pixels, iteration count and residual history as the reference for any Laplacian, because it is meant as a drop-in replacement.

The fast solver probably packs the Laplacian into a 16-bit integer grid for speed, on the assumption that a Laplacian built from 8-bit pixels always fits. A caller can still edit q_LaplacianImage::data before solving. A value like 0.5 is then truncated, 40000 wraps or saturates, and -0.0 loses its sign, which can show up in the double arithmetic. So the fast path quietly solves a different equation. Widening the packed grid everywhere would cost the speed the fast path exists for. I would rather check whether every entry round-trips exactly through 16 bits, including the sign bit of zero, and fall back to a double-precision path or the reference solver when any entry does not. That check and the fallback still need to be written and looked at in the solver source.

The test plants one odd value, 0.5, 40000.0 or -0.0, into one channel of one Laplacian entry of a noisy 20×16 part at offset (9,7) on a 40×30 canvas. It then requires that both solvers agree on the count, that the pixels are identical, and that the per-sweep residual vectors match bit for bit through memcmp. The bit-for-bit comparison is what catches the negative-zero case.